Inflating a highly compressible stream is far slower than it should be. Both output paths, for small and large sources, grow their buffer by a fixed amount each time it fills. Where the allocator cannot move pages, every growth copies everything so far, so the cost rises quadratically with output size. A 16 MB run of zeros, or a decompression bomb, costs hundreds of reallocations before it finishes or is refused. The number of reallocations should stay bounded, a few dozen at most, whatever the compression ratio. The size limit must be enforced exactly as it is now.

Today `InflateGrowing` extends its buffer to `total + step` each round. It jumps further only if the ratio seen so far suggests more, and only once, while nothing has been estimated yet. `InflateChained` lays pieces end to end and grows by one piece at a time (`room = total + piece`). It takes a size estimate as the room at once only when the estimate exceeds that and is within the limit. Either way, a stream whose output is large next to the step pays one realloc per step. Each realloc can copy the whole buffer, which makes the total cost quadratic. The old test even kept its large-source bomb small in output for this reason.

The fix is geometric growth. In `InflateGrowing` the increment becomes the larger of `step` and `total`, so the buffer at least doubles. Every copy is then no longer than everything copied before it, and the number of copies is logarithmic. The ratio shortcut stays as it is. I am not shrinking the step or relying harder on the ratio guess. A hostile stream can fool the ratio guess, and a smaller step only moves the quadratic curve.

`InflateChained` needs more care, because its room was always a whole number of pieces. Its comment promised that a multi-piece result has exactly the output length. With doubling, the room is `total + max(total, piece)`. The output usually ends partway through it, so the comment has to say that the result is cut to its exact length afterwards. I still need to check that the trimming code after the loop really does this for a partial final region and not only at piece boundaries. I also change the "in whole pieces" note on `total`, since that is no longer true.

Doubling creates edge cases that a fixed piece never did. First, one growth step is capped at `kLargestStep`, 1 GiB. The comment ties this to one inflate call's room: `InflateFeeding` takes a 32-bit size, so a larger step is probably wasted address space. Second, the room is clamped to `limit`, because doubling could otherwise allocate far past the output the caller allows. Third, the room must never fall below `total + probed`. The probe may already have produced bytes that the larger buffer has to hold, even when the limit clamp would leave less. The estimate override comes before the limit clamp so that an in-limit estimate still means a single growth. I should also check that clamping to the limit cannot leave `room` equal to `total` and loop without progress. That depends on how the earlier limit check in the loop sets `failed`.

The header comment on `InflateChained` also changes: the buffer now at least doubles each time it grows, rather than growing a piece at a time. The rest of its promise stays. Nothing past the output is written except the terminating zero.

The test should use 16 MB of zeros for the large-source path and 2 MB for the small-source path. Each must fail at `whole / 2` and at `whole - 1`, with a null output and zero size. Each must decode at exactly `whole`, all zeros and the full length. To pin down the growth itself, I install a heap observer that counts reallocations, both the normal and debug hooks. The decode at the exact size must take no more than 24 of them, where a fixed step would have taken hundreds.